When a large file goes to standard output or into a diff and its zero-byte verdict already comes from a scan running alongside the conversion, the whole file is still read once more just to look for a zero byte. That extra pass should go, and the results must still match a single-threaded run exactly.

Today, in `StandardOutput` and `Diff` modes, `Run()` always makes a first pass before converting. For a regular file that pass is `CheckWholeFile()`, and otherwise it is `HoldTheStart()`. It does this even when `verdict_` is set, although that verdict already reports a zero byte anywhere in the file. For a large file this means a second full read that adds nothing. I will skip that pass whenever there is a verdict to wait for, and note the reason in a comment. I will also update the header comment so it says that `--check` lists only the differing lines, and that for a large file this runs beside the first pass on its own thread. I could instead drop the verdict in these modes, but the verdict is the cheaper answer, so I keep it.

Some things still need a look. I need to confirm that output is held back until the verdict arrives, because a trailing zero byte must leave the output empty. I also need to check whether a verdict can exist for a non-regular input, since `HoldTheStart()` is skipped in that case too. In `ChangeListing`, the diff counts its own lines at LFs only, so `DifferingLines` should count lines itself only when the output is not a diff. The tests should pin down that `--check` reports 3000 changed lines, that Gcc output includes `:5999:` and omits the kept `:6001:`, and that running beside the first pass gives the same answer as running alone.